The upload quota in the ratio/quota module counts every byte received on a STOR, not what is actually stored on disk. Overwriting a file with a smaller one still charges the full upload and never gives back the space the old file took. A resume inside an existing file charges bytes that only replace data that was already there. The quota should charge what an upload adds to the file's size. A rewrite that shrinks a file should credit the difference, and a resume or append should cost only the real growth. This keeps Quota_current in line with what users actually store.

Today ftpStorDataAvailable checks each block against the maximum by adding its full length to ledger->stored plus ledger->inFlight. It then adds len to inFlight and to upload.bytes. finishQuota adds upload.bytes to Quota_current and takes it out of inFlight. So the charge is pure transfer volume, whatever the file was before. The file's starting size and the restart offset never enter into it, and that is why rewrites and resumes are overcharged.

I'll record three things on the Upload when the session connects: the target path from client.XferPath, the file's size at that moment (0 if there is no regular file), and client.RestOffset. A small helper, growthAfter, turns the running byte count into growth. With no offset the file is rewritten, so growth is received minus oldSize, which can be negative. With an offset the new size is the larger of oldSize and start plus received. Zero bytes means the file is never opened, so nothing is charged; an empty STOR leaves it untouched. The in-flight sum then carries each upload's current charge rather than raw bytes. The overflow check only runs when the charge rises, because a block that does not grow the file cannot push the total past the maximum. At the end I stat the file and charge its real growth. If it is already gone, for example deleted by another session, I keep the running charge. The stored value is clamped at 0.

The danger is restart offsets past the end of the file. They would leave a sparse hole that counts as size but would have been charged nothing, and deleting the file later would give back far more than was charged. So the engine has to refuse such offsets when the command is accepted: STOU with any offset, and STOR past the current end. It also has to check again when the stream opens, since the file may have shrunk in between. It replies "Restart offset beyond end of file" and resets RestOffset.

Tests should pin a table of cases starting from Quota_current 1000: a new file, rewrites smaller and bigger than the old file, append, resume inside the file, resume across the end, resume at the end, and an empty upload. Each case checks both the counter and the file size afterwards. Another test should show that a huge REST is refused, that DELE then gives back exactly 1, and that the maximum still holds. The existing test needs to unlink big.bin first, now that a rewrite is charged by growth.